Today a caller can post or send a job-info event to a job window only by handing over the code, status, elapsed text and estimated text one by one. There is no way to fill the other fields of the process info, such as whether the run ended ok and the reason, before the event goes out. The encoder wrappers need to report one end event that carries its outcome. That way the CLI and the windows can judge success from that event alone. The existing four-field calls must keep working.

Right now PostJobInfo and SendJobInfo take the four loose values and build a TProcessInfo inside. PostJobInfo heap-allocates it and posts a TJobInfoEvent. SendJobInfo's deliver lambda captures everything by value and builds the info when it runs. So whatever else TProcessInfo holds, like Ok and Reason, which the WMA wrapper now wants to fill from LastOk and LastReason, always stays at its default. The fix is to add overloads that take a const TProcessInfo& and copy it into the event's unique_ptr. The old four-argument functions then just forward through a small local MakeInfo helper in an anonymous namespace, so there is one delivery path for each function. The null-window check moves into the new overloads, so it still covers both entry points.

In SendJobInfo I capture window and the whole info by value, not by reference. The lambda may be queued to another thread when the current thread isn't the window's, so the caller's object may be gone by then. That branch is cut off in what I'm editing, so I'll check that it still invokes deliver the same way. I'll also probably need to declare the new overloads in the header. Tests should check that a sent and a posted info arrive with Ok and Reason intact, and that the four-value forms still yield the same Code, Status, Elapsed and Estimated. The event recorder now records Ok and Reason, so it can assert both.